Today `write-tables` only reads the sattp.csv file after it has gone to the meter's port. A missing, unreadable or empty file should end the command before any port is touched. It should exit with the same status and message as the file-only commands like `dump`, so scripts can treat a bad file the same way everywhere.

Right now RunWriteTables hands everything to RunOnMeter. Inside the callback it calls ReadTableFile into the meter's db and returns OpResult::NotStarted when the read fails or satCount is not positive. So the port is touched before we know the file is usable. The exit code is then whatever RunOnMeter makes of NotStarted, not what dump or normalize would give. The "holds no satellites" message also prints parsed->file raw, without EscapeControls. ReadTableFile is becoming an int-returning helper that separates kExitCannotOpen from kExitFailed. So I read into a fresh NewTable() first, return its status directly, and return kExitFailed on an empty table with the escaped path. Inside the callback I only copy *table into db and write.

I keep the read outside the callback rather than mapping statuses back through OpResult, which would lose the difference between cannot-open and failed. The link command declarations now live in CliCommands.h, so the separate LinkCommands.h include goes. Tests should pin three cases. A nonexistent file gives kExitCannotOpen with no port activity. A header-less file gives kExitFailed. A file with zero satellites gives kExitFailed, with control characters in its name escaped.